The description box on the Schedule and To-Do pages shows a grey hint while it is empty. That hint is always in one fixed wording, whatever language the application is running in. Worse, if someone saves an entry without ever clicking into the description, the hint text itself is stored as the entry's description. Each page's hint should appear in the current language. Saving with the hint still showing should store an empty description, so entries do not end up carrying hint text.

Today both calendar pages share one constant, kDescriptionPlaceholder. It is written into the description edit by ClearEditor, and by ShowSlot when the entry's strDescription is empty. CCalendarPage::OnCommand swaps it in and out: on EN_SETFOCUS it clears the edit if it holds the placeholder, and on leaving it puts the placeholder back if the edit is empty. It also recolours the text grey or dark. CScheduleDlg::OnDescriptionChange ignores changes while the text is empty or equal to the placeholder. All of these compare against that one fixed string, so the hint never follows the current language.

The saving bug comes from OnApply in both dialogs. It copies the edit's window text straight into form.description with GetWindowText. The placeholder is only removed when the edit gains focus. So a user who picks a date or ticks a box and presses Apply without entering the description field saves the grey hint as real text. The next ShowSlot then displays it in dark text as if the user had typed it.

I want the placeholder to come from the string table through DaybookText, so it follows the active language. Each page gets its own text id, because the Ids struct already holds per-page captions and message ids. I'm adding a placeholder field right after description and filling it with 357 for the schedule page and 363 for the to-do page. Ids is aggregate-initialised positionally in kScheduleIds and kToDoIds, so the new value must sit in exactly that slot in both, or every later id shifts. The header needs Daybook.h for DaybookText. A small protected Placeholder() accessor lets each use look up the text fresh instead of caching a string that could go stale.

To stop the hint leaking into saved data, I'm putting the read-back in one protected helper, FormDescription(). It returns an empty CString when the edit's text equals Placeholder(), and the text otherwise. Both OnApply methods use it instead of calling GetWindowText directly. I could fix this by forcing focus handling before apply, but that is fragile. A read that understands the placeholder matches how OnDescriptionChange already treats it. The remaining comparisons and SetWindowText calls switch to Placeholder(). In the OnCommand ternary the empty branch becomes CString(), so both arms have the same type. ShowSlot no longer needs to wrap the constant in CString.

Edge cases: a user who deliberately types text identical to the placeholder gets an empty description. That is accepted, and it was already how OnDescriptionChange behaved. A subtler case is a language switch while the edit shows the old language's hint. Placeholder() would then return the new wording, the comparison would fail, and the old hint could be saved. I still need to check whether a language change refreshes these pages, for example through OnShowWindow or ClearEditor. Whatever other code referenced kDescriptionPlaceholder also needs a look, so the constant can go.

A test should check several things. Apply with the description untouched stores an empty description, on both pages. The hint shown after ClearEditor, and for an entry with no description, matches the current language's string for ids 357 and 363. Focusing the field clears the hint, and leaving it empty restores it in grey. A typed description is saved unchanged.